SelfAttributes still has a public set method that inserts or replaces a value by name while keeping the names in order. Nothing needs it any more, and it widens the class's surface. The class should offer only the operations actually in use.

SelfAttributes::set builds a name/value pair and uses std::lower_bound with the name_before comparator to find where the name belongs in items_. It overwrites the value if the name is already there and inserts otherwise, so the sorted order holds. The class already has a cheaper path for the reader: an append that, per the header comment, expects each name to sort after every name already present. I believe set has no callers left, but I need to search the whole project to confirm that before I remove it.

I'm removing set from both the header and the source. The helper name_before goes too, since set is its only user here, and so does the include of common/str.h, which no longer seems needed. find, at and the EMPTY fallback stay as they are. If anything still calls set, the build will fail, which is what I want. I'm not writing a new test. Existing tests that cover find, at and the append path should still pass.